The board data module exposes its internals as public fields. The serial port pointer, the poller, the watchdog timer, the last port error text, the awaiting-identification flag and the error policy can all be read and rebound or reassigned by any caller. The main window and the tests reach straight into these. That makes it easy to swap the port out from under the module, or to nudge the watchdog or the identification state in ways the module doesn't expect. I want the module to own these pieces, and callers should only get the access they actually need. Behaviour must not change.

Today TdmQ274 keeps ComPort, tmrTimeout, Poller, PortErrorText, AwaitingIdentification and ErrorPolicy as public data members. The constructor wires ComPort's event callbacks to the module's own handlers. It builds Poller from two lambdas that ask ComPort whether it is connected and write text through it. The destructor clears those callbacks again. Everything else in the module reads and writes these names directly. Outside, the main window calls dmQ274->ComPort->OpenPort(), assigns dmQ274->ErrorPolicy from a profile, and calls Poller.StopTemperaturePolling(). The tests poke AwaitingIdentification, ErrorPolicy and Poller.TemperaturesEnabled and read tmrTimeout.interval().

The problem is that nothing stops a caller from reassigning the ComPort pointer itself. That pointer is owned by the module, parented to it and holding callbacks bound to this. A caller could also restart tmrTimeout, or flip the identification flag mid-handshake. I want the fields private under F-prefixed names, with the public surface reduced to what the callers use. ComPort() returns the pointer by value, so the port object is still usable but the member can't be rebound. Poller() returns a reference, since the window needs to stop polling and the tests set TemperaturesEnabled. For the timer I'll expose a const Watchdog() plus SetWatchdogInterval and StopWatchdog, rather than handing out a mutable QTimer. PortErrorText() is read-only. AwaitingIdentification and ErrorPolicy each get a getter and a setter.

One tension is that the port's setup dialog edits the policy string in place. So I'll probably add ErrorPolicySetting() returning a QString pointer and document why. That is cleaner than leaving the field public just for that one caller, though I still need to look at how that dialog takes it.

Member order matters here. FPoller's lambdas capture this and call through FComPort. FPoller is initialised in the member-initialiser list after FComPort. Members are constructed in declaration order, so the private block has to declare FComPort before FPoller, and I'll leave a comment saying so. The lambdas only run later, but keeping the order honest avoids surprises and compiler warnings about initialiser order. FErrorPolicy keeps its in-class default of kErrorPolicyStop, and DataModuleCreate still resets it to the same value along with FAwaitingIdentification = false. tmrTimeout keeps its name since it is now private and the slot tmrTimeoutTimer refers to it.

Inside the .cpp the work is a rename: every ComPort-> becomes FComPort->, and likewise for Poller, AwaitingIdentification, PortErrorText and ErrorPolicy. The logic is untouched. HandlePortError still compares the policy exactly against kErrorPolicyLog and kErrorPolicyStop. The stop branch still closes only if the port is connected. ComPortRxChar still restarts the timer only when the port remains connected after the reply is handled. The callers need updating too: every use in the main window gets call syntax, and so do the test fixtures, including the pty-based setup that calls SetPort and the teardown that closes the port. Other places that touch these members, such as the setup dialog, probably need the same treatment and I should search for them.

The tests should pin down that nothing behavioural moved. The starting configuration still reports StopOnErrors, COM1, the event mask and a 10000 ms watchdog interval. Identification is logged once and only when awaited, with AwaitingIdentification() false afterwards. Temperature routing still depends on the poller's TemperaturesEnabled. The error policies still behave as before, including the exact comparison that makes a lower-case "logerrorsandcontinue" hide the error, and PortErrorText() returns the logged message.